The statistics window still carries its own test hook for modal display and keeps a private copy of the shared background picture taken when it loads. Other windows already let tests drive them through one shared modal-runner mechanism. The statistics window should work the same way, and it should paint the current shared background. Its scan should also stop yielding once the program is exiting, and its per-file measurement should be callable from the scan's reader threads without involving any window.

Today frmstats declares its own ModalRunner type and a static setModalRunner. showModal checks that runner: if one is set, it calls Form_Activate and runs it, and otherwise it calls exec. frmReport has the same private hook. Form_Load converts frmBackgroundPicture() into a member QPixmap backdrop_, and paintEvent draws that copy. grabpicture is a const member that calls stats::headerMeasure(), so the scan setup has to capture `this` to use it.

I'll remove the private hook and route showModal through platform::ModalRunner<frmstats>::show, which the other dialogs probably already use. Form_Activate still has to run first, because a runner does not show the window. The backdrop_ member and the QPixmap include go away, and paintEvent draws frmBackgroundPicture() directly, as the other dialogs will. grabpicture becomes a static that calls measureFile. That means the readers no longer need `this`, and setup.measure can take the function's address. In maybeYield, after yielding, I'll check exitRequested() and clear ScanInProgress, so the scan finishes the entry in hand and then stops yielding while the owning main window is going away. The tests have to switch to setting platform::ModalRunner<...>::runner and reset it to nullptr on teardown. A test should pin down that the scan stops once exit is requested during a yield.